The My Record file lists its record's elements (Name, FirstName, LastName, Company, Address, City, State, Zip, Country, Telephone) by hand, each tied to its slot table. The contact fields are now described in one shared table, and this hand list can drift from it. The file's element lines should come from that shared description, and the file text must stay exactly as it is today.

Today MyRecordFileText writes ten RecordElement lines, each pairing a tag with a slot table read at kMyRecordSlot. The contact box table now records each box's My Record value and tag, and UpdateMyRecord already walks its value names. This function is the last place that still names the elements by hand. FirstName and LastName are not contact boxes, since the table has eight rows, so I can't simply loop over kContactBoxes. Instead I'll loop over a list of (tag, slot-table member pointer) pairs in the existing order, which is probably derived alongside the box table.

ProgramXmlText takes one entry per line, so I'll build the element lines into one string joined by kLineEnd and pass it as a single entry. This should give the same text, assuming ProgramXmlText also joins its lines with kLineEnd; I still need to confirm that. I start the separator only once the string is non-empty, so there is no leading line end. A test should pin the whole file text for sample slots and choices: element order, line ends between elements, and the UserID and AutomaticUpdate lines around them.